When a page is about to be saved and it refers to pictures that sit outside its site, so visitors cannot load them, the editor should notice this. It should then ask whether to copy those pictures into a folder named "images" beside the page and point the page at the copies. Today only the page checker knows how to find a page's picture, stylesheet, script and link addresses, and that knowledge is private to the checker. The save flow needs the same answers. The checker's existing findings must not change while this happens.

Today the checker walks the document by itself to collect every address a page refers to. It looks at `href`, `src`, `action`, `poster` and the other address attributes, at `srcset` candidates, and at `url(...)` inside `<style>` text and `style` attributes. It sorts each address into a local `Kind`: Picture, Stylesheet, Script, Link or Other. `KindOf` decides the kind from the element and the attribute, for example `img src`, `source` inside `picture`, `link` whose `rel` has the word stylesheet or icon, and `a` or `area` with `href`. `CheckReferences` then reports `file:` addresses and looks up relative ones beside the page. All of this, together with `IsRelativeFileAddress` and `PercentDecoded`, sits in the anonymous namespace, so nothing else can reuse it.

The save path is getting a new question for the user: copy pictures that are outside the site. It has to find exactly the addresses the checker calls pictures. If I wrote a second finder for it, the two would drift apart. A `srcset` rule or the icon `rel` case would be fixed in one and not the other, and the editor would offer to copy a different set of files than the checker complains about. So I am moving the reference finding into its own unit in `check/page_references.h`. It will expose the reference type, the kind enum and the collecting function under names that read well outside this file: `PageReference`, `ReferenceKind` and `PageReferences`. The path helpers `IsRelativeFileAddress` and `PercentDecoded` go with them, because the save flow will also need to decide whether an address is relative and what file it names.

What stays here is the checking. It covers the `file:` error, skipping `Other` kinds and non-relative addresses, and skipping cart links through `IsCartAddress`. It also keeps the rule that a link may resolve to a directory while a picture, stylesheet or script must be a file that is not a directory. The switch that produces missing-picture, missing-stylesheet, missing-script and missing-link only changes to the new enum names. `IsBlank`, `Lower`, `StartsWithNoCase` and `Trim` stay in this file. The moved code uses `Lower`, `Trim`, `IsBlank` and `AsciiLower`, so the new unit needs its own access to them. I have to check whether they belong in a shared text helper rather than being copied. I should also check whether this file still needs `<array>` and `<algorithm>` once the attribute table and the `std::find` calls leave.

The move must keep behaviour exactly as it is. Offsets from a `style` attribute are replaced by the attribute's `valueOffset`, because the value is decoded, while `<style>` text keeps its own offsets. A `url(` preceded, after blanks, by `@import` counts as a stylesheet. An unterminated `url(` stops the scan. A `srcset` on `source` or on a picture-like element yields pictures, and empty candidates are skipped. Only elements marked `written` contribute attributes, but `<style>` text is scanned whatever the flag says. I will carry these over unchanged rather than tidy them up in the same step.

The prompt interface also gains `AskCopyOutsidePictures` for the editor side. Wiring the save flow to the shared function is separate work. That work probably has to filter for `ReferenceKind::Picture` addresses that fall outside the site folder.

Tests should pin two things. First, the checker's findings and offsets for a page with a missing image, stylesheet, script, link, `file:` address, `srcset` and CSS `url()` stay exactly as they are now. Second, calling the shared function directly on such a page returns the expected addresses, kinds and offsets, including the `@import` case and `link rel="icon"` as a picture.